The interpreter sets V to 0 for ABCD, SBCD and NBCD. A real 68000 sets V from the decimal correction. Because of this, the comparison harness has to mask V out for these instructions. V should match the hardware on every path, so the mask can go away.

In the general executor, the BCD cases call bcd_add or bcd_sub with an out-parameter for carry. They get back a bare u32 and pass the result and the carry to bcd_flags. The quick handlers' bcd_op does the same. A plain value and a carry cannot describe overflow. On the 68000, V is set when the decimal correction turns bit 7 of the binary sum from 0 to 1 (ABCD), or turns bit 7 of the binary difference from 1 to 0 (SBCD, NBCD). Computing that needs the intermediate binary value, and only the bcd helpers know it.

Another out-parameter would work, but a small bcd_result returned by value keeps carry, value and the new V together. It also lets bcd_flags take a single argument. Every caller has to change: the ABCD/SBCD register and memory forms, the NBCD rmw lambda, and bcd_op. The harness's 0xA71D mask becomes 0xA71F. A test should pin down the result byte and all five flags for several kinds of row: corrections that set V, bit 7 set before the correction, no correction, digits above 9, and the low digit's correction alone. Each row should run in register and memory form, on the quick, plain and general paths, starting from an SR with N, Z, V and C set.